Error messages for common runtime failures, such as list index out of bounds and invalid class typecasts, are written out by hand at each throw site. The wording can drift between tree nodes, collections and casts. The same failure should always report the same text, kept in one shared place.

Right now TvcTreeNode::Item walks the children from GetFirstChild, and when it runs off the end, or the index is negative, it throws ETreeViewError with a literal format string "List index out of bounds (%d)". TCollection::Items builds the same sentence by string concatenation with std::to_string, and the As<T> cast helper has its own literal "Invalid class typecast". Each copy can drift on its own.

I'll route these through shared resource-string constants from platform/rtl/rtlconsts.h, SListIndexError and SInvalidCast, and keep passing the index through Format. That keeps the message uniform, and later wording changes or localisation happen in one spot. Format and ETreeViewError stay as they are in the tree view. SListIndexError probably contains a %d placeholder, and that needs checking so Format still substitutes the index. A test should ask for an index equal to Count() and for -1, and check that the exception text matches the shared message with the index filled in.